Some dictionary entries have definitions worded in outdated racial terms, with "blackface" as the example. Because the definition carries no slur or vulgarity label, the entry passes the obscenity filter. Such glosses should be screened out like other offensive ones, since the word lists are meant to be suitable for classrooms.

Today, entries are flagged as obscene from their domain (kObsceneDomains) or from their gloss text, which is compared against kObsceneGlossPhrases. That list contains labels such as "ethnic slur", "offensive term", "obscene" and "swearword". A definition that uses the dated word "Negro" contains none of these labels, so the entry is kept. The problem is the definition's wording, not how the headword is tagged, so a domain tag is no help. The fix is to add "Negro" to the obscene gloss phrases and raise the std::array size from 8 to 9. It belongs in the obscene list rather than kDisparagingGlossPhrases because such entries should be excluded entirely. I also add a comment explaining why this phrase is there.

One edge case still needs a look: whether gloss matching is by substring and whether it ignores case. A substring match on "Negro" would also catch words like "Negroni". If matching ignores case, it would catch "Montenegro" as well. A test should pin down that an entry whose gloss contains "Negro" is classed as obscene. It should also check that ordinary glosses, including place names, are still accepted.